When an update push message arrives and the user taps the first button on the update alert, the app opens whatever address the message carried, as long as it parses as a valid, non-empty URL. An ftp or file address is handed to the system just like a web page. The update alert should only leave the app for http or https addresses. Other schemes should do nothing.

In alertView, the UpdateAlertTag branch builds a QUrl from m_appStoreUrl and calls OutsideLinks::shared()->openUrl when buttonIndex is 0, the URL is valid and the string is non-empty. The scheme is never checked. The file already has an isWebAddress helper, which accepts only valid http or https URLs. It sits in an anonymous namespace placed after didReceiveRemoteNotification, which is above alertView. I move it into the anonymous namespace at the top, next to setting(), and use it in the update branch instead of the valid-and-non-empty check. An empty string gives a URL with no scheme, so it still fails. I also add a short comment saying a pushed address leaves the app only as a web address.

The test should send msg_type 1 messages, once with an ftp address and once with an http address. For each one it checks appStoreUrl, the alert message text, and that tapping alertButton0 closes the alert. A recording OutsideLinks stub should then show that only the http address was opened. The same test also covers a msg_type 3 notice: it shows its title and only one button.